The account controller pulls `failedFuture` from the sales repository folder and `ArgumentError` from the settings repository folder. These are general helpers, not sales or settings concepts. Depending on them there couples account and shop creation to unrelated repository code and makes the helpers hard to find or reuse. I want both helpers to live with other shared core utilities and to be used from there. Behaviour must not change: `createShop` still rejects an unbound account, an invalid shop id and a failed database preparation with the same exceptions.

In `createShop`, three early exits return an already-failed future. One is when `m_state.ownerAccountId` is unset, where it wraps `notBound()`. One is when `core::isShopId(shopId)` rejects the id, where it builds an `ArgumentError` naming "shopId" with the French message "Identifiant de boutique invalide.". The last is in the catch block after closing the database, where it wraps `std::current_exception()`. All three use `data::failedFuture`, and the argument error is `data::ArgumentError`. Those come from headers under `data/repositories/sales` and `data/repositories/settings`. That is the wrong home, because nothing about them is sales- or settings-specific.

I'm moving them into core: `failedFuture` under `core/live` and `ArgumentError` under `core/error`, both in the `core` namespace. The includes and qualifiers here then switch to `core::`. I considered leaving forwarding aliases in the old `data` headers, but that keeps the misleading location alive. A clean move makes every caller say where the helper really lives. This means the other users of `data::failedFuture` and `data::ArgumentError` across the project probably need the same update. I also need to check that whoever catches `ArgumentError` refers to the new type, since a catch on the old name would no longer match once it is gone. The build system's source lists probably need the relocated files too.

This is a pure relocation, so tests should pin behaviour rather than structure. `createShop` without a bound account should yield a future that throws the not-bound error. An invalid shop id should throw an `ArgumentError` whose field is "shopId". Existing tests catching the old type need retargeting to the core type.